The first wing of the tower still has places where a player can stand, fall or land outside the camera's shots, or be cut off at a shot's edge. The flat floors of the spike pits, the gallery's roof, and the ground at the edge of the corridor's close shot are all such places. A player dropping from the exit floor can also fall past the low ceiling's end. In the nook, he can jump while changing size and get past the scaling zones. Rework the gallery, the small rooms, the nook and the hall pit so that every place a player can reach stays inside a purposeful shot, and the route through the wing can still be played.

Today the gallery's solid wall has a notch over the left end of the nook, which gives a player of size 4 room to grow. The roof over the gallery is a 50-high slab at `WingA_CeilingY`, with teeth of `Roof_ToothWidth` on top. A 20-wide wall stands at the low ceiling's end, but it only reaches the ceiling's top. Both the small spike pit and the hall's spike pit have flat stone floors, a slab 5 high in the small rooms and a box from 400 to 405 in the hall. In the nook, the player becomes 1 and then 4 and walks off an open end into the hall. Every flat top here is a surface someone can stand on. Several of them lie where no shot frames him properly, or where the shot of the corridor he lands in cuts him at its edge.

The cause is that the frame checks treat any standable surface as a place the player might be. The fix I prefer is to take the standing away rather than to stretch the cameras. I replace the flat pit floors and the roof tops with rows of teeth, so there is nowhere flat to rest. In the hall the teeth are probably 10 high, so the still balls 3 and 4 move up from 405 to 410 to sit on their tips. At the shot's edge in the small rooms I add a single tooth from `WingA_ToothX0` to `WingA_ToothX1`, which he has to jump, so no one stands half cut there. I also lower the ceiling to 1520 and cap it at `CeilingY + 40` with 20-wide teeth. The low ceiling's end wall now rises to `WingA_StopY`, so a player falling from the exit floor high above lands on the teeth and stays in the gallery's shots instead of sliding beyond. The outer wall has to rise to `CeilingY + 100` to go with this.

For the nook I drop the notch, which lets the gallery wall run solid from `WingA_HighX0` to `WingA_RoomsX0`. The open end becomes a shaft 4 wide at `WingA_DropX`, with walls either side of it down to `WingA_DropBottomY`, which clears the head of a player of 4 in the hall. Over the two scaler zones I build a low ceiling under switch 1's floor, stepped at `quarter - 3`. It is lower than a jump, so nobody passes the zones in the air and arrives at a size the map doesn't expect. The scalers now sit just right of the shaft.

The rooms of the player of 1/4 also shift. `WingA_SmallX0` moves left and the swing pit is rewidened. The group 26 plank narrows to a half-width of `WingA_SwingHalf` around `WingA_SwingMiddleX`, so it still reaches onto the floor at both ends of its sweep. The plates and the hatch move too. Door 1 is now drawn from `WingA_Hatch1X` to `WingA_HallX1`. I still need to check that this span is really the 10 that `WingA_Hatch1W` describes. `WingA_SmallY` rises to 733 so that a pressed plate leaves him inside the corridor's shot.

Edge cases come from the tight sizes. The shaft has to be wide enough for a player of 1/4 who has grown to 4 partway down, and the stepped ceiling must not catch him while he grows. The tooth at the corridor's shot has to be low enough to jump at 1/4. The plank must still carry him off the tooth onto its right end.

Other pieces have to move with this. The play test has to walk over the tooth, time the jump (about 50 steps) onto group 26, and step off past the new pit's left end. It then walks to the middle of the narrower hatch and checks that he drops through door 1 into the nook and then down into the hall. The frame-check tool needs to know the size used in parts of the map walked at a single size, read from the tower's area table, and needs a looser tolerance for the eased close zoom. The test should pin the landing heights, `WingA_SmallY` after the crossing, then `WingA_NookY`, then `WingA_HallY`.